If the main window loses the keyboard, for example by switching to another application, while a pitch-bend or search key is held, that key's key-up goes elsewhere and the bend or search keeps running. When focus leaves, held keys should end their action. The Ctrl and Alt flags should stay as they are.

Today KeyboardMap only reacts to keyDown and keyUp. A held action such as a pitch bend or cue search stops only when its row in up_ runs, and after deactivation that key-up never reaches us. The map has no record of which keys are down, beyond the Ctrl and Alt flags. So I'll track codes on keyDown, each code once, and drop them on keyUp. Then a release call can run the up rows for whatever is still down, in press order, with a zero mask. MainWindowView::changeEvent calls it when ActivationChange arrives and the window is no longer active. I don't want to fire every up row blindly, because that would send key-ups for keys never pressed. Ctrl and Alt are skipped and stay in the held list, so ctrlHeld_ and altHeld_ are left untouched.

The test should check several things. A key already let go is not released again. Shift+Z and Left yield exactly "LpBend_Minus up,LcueBackCB up" in that order. ctrlHeld() stays true. A second call emits nothing new.